The map controller tests build the whole main window by hand. They create the starter database, seed it, write the settings file, construct MainWindow from AppPaths and run the start-up sequence. They also reach into MainWindow accessors such as map(), data(), settings(), mapPanel(), stationsTab() and warningPanel(). MainWindow now takes a shared session, builds its controllers with explicit collaborators, and uses named tabs, so those accessors and the old MapController entry points no longer match. The tests need to compile and check the same map behaviour against the new structure, and they should share set-up with the other window tests instead of copying it.

Right now the fixture's SetUp redirects TMPDIR into a temporary folder so the map's disk cache lands there. It then calls CreateStarterDatabase, opens a "seed" Database to run Seed, and writes HIDROVAL.INI with the loopback tile server's URL in three map entries. After that it builds a MainWindow from AppPaths, shows it, waits for exposure and runs StartupSequence. Every test then goes through window accessors: data() for the data sets and ADOConnection1, flags(), settings(), paths(), map() for the controller, and the panels. It switches tabs with bare integers 0, 1 and 2 and calls the controller's ECNativeMap1ShapeClick and ECNativeMap1MapDblClick.

MainWindow no longer owns that state. It takes a MainSession holding paths, data, flags, settings and the map position, and it hands MapController the session, the window, its map panel and the stations tab directly. So most of what the fixture uses has moved. The connection member is now called connection. The shared test harness already creates the starter database and runs start-up, and it will take the settings text plus a seed callback. That fits this fixture exactly, so I'll move the database, INI and start-up work into the harness and keep only the tile URL assembly here. The taxa entry fixture is switching the same way, which keeps things consistent.

I could keep building the window by hand and only rename the accessors. That would keep a third copy of the seeding and start-up logic, and each copy would have to track future changes to the constructor. The harness is the better choice: it exposes mapController(), mapPanel(), stationsTab(), warningPanel(), data(), flags(), settings() and the session. The fixture keeps a raw MainWindow pointer for calls that still belong to the window, such as saveSettings, applyAutoEdit, hideWarning and setCurrentTab. Tab switches become MainScreen::Tab::Stations, Samples and Documents. Clicks go through onShapeClicked and onMapDoubleClicked on a controller() helper.

There are a few edge cases. The harness makes its own temporary directory for the INI and database. The fixture's own dir still holds tmp and therefore the map cache, so the cache-folder assertion stays on dir, while the saved-position read must move to harness->dir. The TMPDIR override has to happen before the harness is constructed, because the cache folder is taken at start-up. TearDown must reset the harness before restoring TMPDIR, as it did with the window. The harness records whether the window was exposed and whether start-up ran, so both become assertions instead of silent failures.

The before-startup test builds no harness. It creates a MainSession and a MainWindow from it, sets session.mapPosition, and finds the MapController with findChild. That works because the controller is now parented to the window. It still has to show no markers, an inactive map and the settings position coming back unchanged. The executable icons path now comes from session->paths.

Each test should assert the same things as before. That covers the map sitting in its panel with the placeholder gone, the cache folder, centre, zoom and tile server, and markers following the active tab. It also covers panning and its skip flags, click and double-click rules, drag-and-drop under AutoEdit, the scale caption and bar, the cartography toggle, and the coordinate hint in the warning panel. Only the way the tests reach these objects changes.